Pictures turned by a quarter turn come out of export turned the opposite way from how the view shows them. Something shown turned counter-clockwise is written turned clockwise, and the mirrored quarter turns are swapped. Export, on-screen drawing and crops should all agree on one orientation convention, so an exported file looks exactly like the picture on screen.

Today `orient` reads the orientation matrix `m` directly in pixel axes, where y points down. It maps each doubled, centred output coordinate back to the input through the transpose of `m`. With y down, R = [[0,-1],[1,0]] turns the picture clockwise as seen. The Transform's orientation codes, and the view's own rule (turn by -angle, then mirror x), read the same matrix with y up, where R is counter-clockwise. So 90 and 270 come out reversed, and "90 mirrored" and "270 mirrored" are swapped. I will keep `m`'s meaning as it is and define it with y up. In pixel axes the map then becomes H m H with H = diag(-1, 1). Its inverse is its transpose, which is `m`'s transpose with the off-diagonal signs flipped. The rest of the sampling stays integral.

Identity, 180 degrees, mirror and flip have zero off-diagonals, so they come out unchanged. Only the four transposing cases change. The view side has to follow the same rule: the scene-graph matrix, hit tests and the transposed crop conversions, where mirroring has to move to the view's left/right edge. The orient tests should check where the top-left corner lands: 90 to bottom-left, 270 to top-right, 90 mirrored to bottom-right, and 270 mirrored stays put.